The C++ sources are not consistently formatted. The same constructs, such as brace-initialized TObjectPageTexts tables, include groups and long ternaries, are laid out differently from file to file. The tree should be reformatted to one consistent clang-format style so that diffs stay clean and reviews stay focused on real changes. No behaviour should change.

This test file has a blank line between the PageFixture.h include and the following project includes. Its kTexts initializer for TObjectPageTexts packs several arguments onto each line. The formatter's current output places this file's brace list, which does not fit on one line, with one element per line, aligned after the opening brace. It also folds the fixture include into the following include group. Running the formatter over the whole tree brings this file in line with the others. The other files get the same treatment: the Uhren tables, the reflowed switch cases, the reordered includes and the rewrapped TListPage constructor calls.

The work is purely whitespace and ordering. Values, string literals (including the German messages and the %3.3d placeholders) and the two true flags must stay byte-identical. One thing to check is that merging the include block does not change include order in a way that matters. A test should only confirm that everything still builds and that the existing TSmallPage list-page tests pass unchanged.